The XLS reader accepts damaged BIFF5/BIFF8 record streams whenever the bytes happen to form a record of a known type. Typical cases are pivot-view records with no SXVIEW before them, or fixed-size records of the wrong length. Such sheets should be refused as damaged rather than read as nonsense.

Today, xlsRecordFault only checks the length of a few record kinds: number, shared-string and blank cells, and rows. Any other record type is admitted at any length. So a run of damaged bytes that decodes as a settings record of the wrong size, or as a pivot record, passes. I want the length rule to cover every record of fixed length: workbook, sheet and page settings as well as the cells. Records that are a count of equal-sized parts (page breaks, INDEX, EXTERNSHEET) must be a whole number of parts long.

Pivot-view records are different. Their length alone can't catch them, but their position can. They are only valid in a worksheet after an SXVIEW (0x00B0). I'll declare xlsPivotViewRecord here. RecordRules needs to track, for each open substream, whether an SXVIEW has begun, and push and pop that flag alongside kinds_. MSODRAWINGSELECTION gets its own inner-length check in RecordRules. Tests should cover pivot records outside a worksheet, pivot records before any SXVIEW, records of wrong length, and part-counted records with a remainder. Older damage tests that turned EOF into a now-rejected type probably need their replacement type revisited.